MEASure:SPECtrum? does not yet report full-scale ENOB, which kx3105-cli spectrum --json already gives. It also lets non-finite values through as tone figures, for example THD when no harmonic stands clear of the noise. The reply should end with enob_full_scale, and any figure that does not exist should read as not-a-number, matching the CLI's null.

Today SpectrumFigures joins nine values: the rate, the white noise density, then seven tone figures. When there is no tone it falls back to a Tone filled with quiet NaN. When a tone does exist, its fields go out as they are. So a THD that comes back infinite, because no harmonic stands clear of the noise, probably ends up as an infinity rather than as "not a number". The CLI's JSON writes null in that case. The Tone struct now has an eighth field, enobFullScale, so the fallback needs a NaN for it, and the new figure has to be appended last.

I'll run every tone figure through a small lambda that turns anything non-finite into NaN. Joined probably prints NaN as 9.91E+37, as the header says. That keeps one sentinel for every missing figure, so each field needs no special case. I'm leaving the rate and whiteNvPerRtHz alone. The header comment should list enob_full_scale and explain the sentinel. Tests should pin down the field count and order with enob_full_scale last, the no-tone reply, and a tone with no harmonics giving the NaN sentinel for THD.